The march variant header hard-codes raw numbers that it shares with the shaders. The final and final-mask passes are given as node indices 8 and 10. The fixable values are listed by literal uniform locations such as 24, 29, 34 and 666. Nothing ties these numbers to the march library that declares the uniforms or to the passes the shaders branch on. If a location moves or the graph is renumbered, the variants silently fold the wrong pass or fix the wrong value. The pass and location numbers should come from the same definitions the shaders use, so that they stay in step.

Today this header describes the march variants with bare integers. `kFinalPass` is 8 and `kFinalMaskPass` is 10, and the comments call these "node indices". The pass a march text folds its branch to is therefore the index of a node in the graph. `kFixableValues` pairs each fixable name with a literal uniform location: 24 for VIEW_MODE, 29 for BACKGROUND_ROUGHNESS, 32, 34, 35, 36, 38, 42, 44, and 666 for ENVIRONMENT_LEVELS. Those numbers only hold if every march program's uniforms really sit at those places. The header does not say so, and nothing checks it.

The underlying need is that the pass identity and the node position are two different things. Elsewhere in the project the scene is moving away from fixed node numbers toward handles. Once that happens, "node index 8" no longer means "the final pass". The shader side branches on a pass value, so that value should be the one exported as `shaders::march_pass`, with members `final`, `finalMask`, `coarse`, `primary` and `reflection`. In the same way the uniform locations should come from `shaders::uniforms::marchWorld`, which the shader build presumably generates. I include "gpu/ShowPrograms.h" and "shaders/ShowUniforms.h" and define the constants in terms of those.

I could keep the literals and add static_asserts comparing them with the generated constants. That would still leave two sources of truth to keep in step by hand, and using the names directly is simpler. I keep `kFinalPass` and `kFinalMaskPass` as ints rather than removing them, because other code probably still compares against them and `marchVariantDefines` takes an `int pass`. The comments for the fold macro and for `marchVariantDefines` now say the value is a `shaders::march_pass` value, not a node index.

One edge case is that the table uses the marchWorld namespace for all march programs, marchBlock included. That is correct only if the march library declares these uniforms, so that every march program has them at the same locations. I'm stating that in the comment as the contract the table relies on. It still needs a look in the shader sources, to confirm that marchBlock inherits the same declarations and that ENVIRONMENT_LEVELS's location stays the same across both. `kFixableCount` is still derived from the array's size, so adding or dropping an entry stays consistent. `kAllMaterials` stays 0x3ff.

Callers have to change along with this. The march graph must set each pass node's `passIndex` to the `march_pass` value instead of sending its node index. The tests that hard-coded 31 and 32, or locations like 24 and 36, should switch to `gpu::program` and `shaders::uniforms::marchWorld`. A test should pin down that the variant defines for `kFinalPass` and `kFinalMaskPass` produce the expected pass fold and FINAL_CLASS behaviour. It should also check that each entry of `kFixableValues` resolves, in a built march program, to an active uniform at that location with the matching name. That way a drift in the generated locations fails loudly rather than fixing the wrong value.